When sending mail, the client introduces itself in its EHLO/HELO greeting using the mail server's own name, or the server's address in brackets, instead of naming the sending machine. Strict servers may reject or flag this. The greeting should identify the client's side of the connection, and sending should fail cleanly when no such name can be worked out.

Right now `SendMail` builds the greeting argument from `host`, the server we are dialing. If it parses as a dotted IPv4 address via `inet_pton`, it becomes a bracketed literal; otherwise it is the UTF-8 host name. It is then passed to `exchange.Open` together with the connect call. That is backwards: the argument should name us, not the server. The only thing that reliably knows our side is the connected socket, so the greeting can only be built after `connection.Connect` succeeds. I'm moving that work into a small `SmtpGreeting::ForSocket(fd)` helper rather than patching the inline `inet_pton` branch. The helper can probably read the local endpoint and format it, including any address-literal form, and it can be tested on its own.

This splits the old combined condition. A failed connect reports `connection.Failure()` as before. An empty greeting fails with `kConnectFailed`, since the connection exists but we cannot name ourselves. A failed `Open` still reports the connection failure. I still need to check how the helper handles IPv6 local addresses and whether `kConnectFailed` reads well for this case. Tests should confirm that the greeting reflects the local endpoint, never the server's name or address, and that an empty greeting stops the dialogue before `Open` runs.